The list models that the chat screens scroll have no test coverage. Nothing checks that a new hall message inserts one row, that the hall limit drops the oldest row, that a recall removes exactly its row, or that the model resets only when a whole list is replaced. Nothing checks the conversation list's order, previews, request count or online flags either. These models need tests that also validate them against Qt's model contract while live frames change the chat state. The hello-snapshot assertions should become compact enough to sit beside these tests.

The hello tests currently fold a full snapshot into the chat state and then check each list on its own: friends size, the first pending request, the first group request, the first moment. After an empty snapshot they repeat the pattern with six isEmpty checks and two size checks on the room maps. The fixture is gaining a helper that returns the sizes of all eight collections in a fixed order, so I can compare one list against {2, 1, 2, 1, 1, 1, 1, 2} after the full snapshot and {0, 0, 0, 0, 0, 0, 1, 2} after the empty one. That keeps the "absent members empty their lists, rooms stay" rule readable in a single line and frees room for the model tests.

The real gap is the models. The message list from currentMessages() and the list from conversations() are what the UI binds to, and no test attaches QAbstractItemModelTester to them. A model that resets on every frame would still show correct data, but scroll position would suffer, so the tests must pin down the signals and not just the contents. I attach the tester in QtTest failure mode and spy on modelReset, rowsInserted and rowsRemoved.

For the message list I deliver 500 hall messages and open the global room. One more live message must insert at row 500 and remove row 0, because the hall limit drops the oldest. The optimistic send must do the same, which makes m2 the first id, and its row must report pending. A recall of m10 must remove row 8, since m0 and m1 are already gone. A direct message to another room must not insert anything here. hall-cleared is a whole-list replacement, so one reset is correct there. Switching rooms must show the direct room's row, and a null room must show none. A group room that does not exist yet must fill row by row without a reset, while a hello that replaces the group map resets it. The separate optimistic-overflow test in the send tests then becomes redundant and can go.

The conversation list probably rebuilds on the next turn of the event loop, so my deliver wrapper calls processEvents after each frame. I check the kinds in order (global, friendRequests, group, dm, dm), the names including the fixed Chinese labels, and a request count of 2. A hall message with an empty content and no sender name must emit exactly one dataChanged, and its preview is ": ". A group preview carries the sender ("B: hi"), and a friend with no messages previews empty. Presence sets online only on the matching row. A group-created frame must insert at row 3, after the existing group. A bare hello must collapse the list to the single global row without any reset, which means the requests row is removed rather than the model being rebuilt.

I also narrow the hall snapshot test. It keeps only the claim that a snapshot holds all 600 messages, past the live limit. The "fails to decode changes nothing" half depends on the dispatch test's bad nested record, which I believe covers it; I still need to confirm that test really reaches no slot before I drop it here.

For comparing a whole column of role values I add a small local helper that walks the rows. That keeps the ordering assertions to one QCOMPARE each.